When the online check finds a newer program version, the version-check code reaches into the new-version form's widgets itself: it sets the labels, colours the latest version blue, enables the buttons and shows the form. The check should only report that a different version is available. The update flow should own that window the way it owns its other screens, so the checks stop depending on the form.

Today MakerChecks::versionAnswered gets the Forms::frmVersion() singleton. It writes the trimmed programVersionText() and the latest version into lblProg and lblLatest, and it compares the answer against lblProg's text. When the version differs, it turns lblLatest blue, enables cmdDownloadPCProg and cmdExit, and calls Show. So the check logic is tied to one form's fields, and the comparison depends on a label round trip. I'll compare latest directly against net::trimBlanks(programVersionText()) and emit a newVersionOffered(latest) signal in place of touching the form. Then ended() runs exactly as before. The matching-version path and the earlier returns stay as they are.

In UpdateFlow, the signal stores latestVersion in the session and goes to a NewVersion screen. That screen builds the window and handles download, exit and close, including closing frmCheckScale after the installer opens. The tests need to find the window by name. They should check that the labels read "Version 5.0" and the latest version, and that it is shown only for a different version.